The shared user-input window behaves the same for every program that uses it. It cannot keep its own screen position, and it always applies its built-in key filtering. A program that reuses it needs to remember where the window sits across loads and unloads. It also needs to apply its own key rules for the box, including asking for OK to be pressed.

Right now, besides InitializeComponent, frmUserInput only overrides Form_Activate, which focuses the text box. txtUserInput_KeyPress always runs the built-in filtering: backspace passes, numbers-only is decided from the box's Tag, and Enter has its own handling. There is no place for a calling program to hook in at load or unload. Because of that, the window keeps no position, and callers cannot replace the key rules. The window is shared, so I don't want program-specific logic inside it. Instead I'll add static std::function hooks: loadHandler and unloadHandler run at the end of Form_Load and Form_Unload, and keyFilter gets the tag, the key code by reference and a pressOK flag.

When keyFilter is set, it replaces the built-in filtering entirely. If it sets pressOK, the window calls cmdOK->Press(). When the hooks are unset, behaviour stays exactly as it is today. I leave the unload cancel argument alone. The header needs to declare the hooks and the overrides.

A test should check three things. First, that the unset path is unchanged. Second, that a filter which zeroes keyAscii drops the key. Third, that pressOK triggers OK exactly once.